When a capture packet arrives stamped a little after where the previous one ended, but the device's own position counter shows no frames were skipped, the recorder holds it back. It waits for the next packet to tell a real pause from a late timestamp. Nothing yet guarantees what happens to that held packet if the recording does not carry on normally. It could be dropped or cut short. I want it to always reach the file complete, at its own stamp, unless the next packet shows only its stamp was late. This must hold on both the direct path and the voice mix path.

The recorder has one case where it cannot decide a packet's place on arrival. Say a packet is stamped 5 ms past where the last one ended, while its device position follows straight on from the previous packet's. Then either the device really paused or the stamp is late, and only the following packet settles it. So the packet is held. The ordinary path is well understood: the next packet comes along with consistent stamps and the held one gets placed. What I am not confident about is every other way the recording can continue. The held packet has to be settled there too, not discarded along with whatever state gets reset.

I am listing those continuations explicitly. The stop file can arrive, and that path runs only 12 wakes. The device can be lost, through a Wake with failSizeAt 0 and SourceCall::DeviceLost. The device can be lost and then reopened, with reopenWorks set. The script can simply run out. The next packet can carry kDataDiscontinuityFlag. The next packet can be unstamped, which the packet helper produces by passing a negative stamp and writing 0. In every one of these the next packet gives no evidence that the stamp was late. So the safe answer is to keep the packet at its stamp, 105 ms, and leave silence before it. Only when the next packet is stamped at 110 ms, exactly where the held one would have ended had it started at 100 ms, should it move back to 100 ms.

I could test each case as its own TEST. A single table keeps the shared setup in one place, though, and makes it obvious that the expectation is uniform. The setup is ten contiguous 10 ms packets of value 3, an empty wake, then the held packet of value 7. The whole table runs twice, with voiceTrack false and true, because the mix ring may handle flushing separately from the direct path. SCOPED_TRACE names both the path and the case.

The assertions need care at the edges. The sink must have more than 5520 frames, the end of 115 ms at 48 kHz. I skip the sample checks when it does not, so a short file fails once instead of reading out of range. The frame just before the expected start must be 3 when the start is 4800. Otherwise it must be 0, which is the gap. All 480 frames from the start must be 7, and the frame after them must not be 7. That pins down both "whole" and "in its place" and catches a packet written twice or shifted.

The recorder itself probably has to change so each of these exits flushes the held packet before stopping, tearing down or reopening. The discontinuity and unstamped branches likely need to release it at its stamp before handling the new packet. I still need to go through each of those paths in the recorder and the mix ring to find where held state could be lost.